The checker for the cell-grid neighbour search only exercises one direction today: it compares the batch search against a literal cell rule and against all pairs. It never checks that building a grid over the targets and querying it with one binder at a time yields the same pairs. A divergence between the two paths would go unnoticed, so the checker should catch it on every input.

Right now `check` verifies that the search result `pairs` is binder-major sorted with no repeats, that it equals `literal_search(in)`, and that every reported pair passes the all-pairs distance test. Nothing touches the single-point query path of `corvane::spatial::CellGrid`, where the grid holds the targets and each binder asks for its neighbours. That path can drift from the batch search unnoticed, through different cell indexing, box handling or duplicate reporting, and the batch tests would still pass.

I plan to build a `CellGrid` from `in.target`, `in.cutoff` and `in.box`, then loop over binders by index j. For each one I clear a reused `found` vector, query, sort the target indices and append (i, j). Because the binders are visited in order and each one's targets are sorted, the collected list is binder-major, so it can be compared directly with `pairs`. I still check for adjacent repeats, since the query itself might report a target twice. The test pins down exact equality in order and multiplicity on every input, not only the exact ones. The file's header comment also needs a line describing this new check.